The customization window still drives the main window's layout through a host interface that the viewer side implements. Settings logic and window layout stay tangled, and the customization form reaches into main-window widgets. We want the settings form only to announce what changed. The main window should lay itself out in response, and the form should reach the viewer only through its port. The restart test that builds a viewer with a customization window must be wired the same way the program now is, or it stops testing real start-up.

Today the fixture builds the viewer, runs FormCreate, stops the start-up timer and creates an OpenTab. It registers a "Customization" start-up stage that calls TCustomization with no arguments, and then attaches a MainWindowHost joining the viewer and the customization. The program's own wiring is moving away from that. makeCustomization will hand the customization the main port. A separate layout object will be created after FormCreate to lay out the parts it made and to react to settings changes. OpenTab will get the book descriptions through a callback instead of through the host. If this fixture keeps the host, it would exercise a path the program no longer takes, and it would not compile once the host is gone.

So I mirror the program. After FormCreate I create the layout object on the viewer. I build a ViewerPort over this viewer and keep it in a fixture member, and pass its pointer into the customization factory. Owning the port here, rather than reusing the global main port, keeps the test self-contained, though I still need to check that the global one is not needed elsewhere.

OpenTab's bookDescriptions callback captures the customization through a QPointer. If the window is destroyed before a book load asks for descriptions, the callback returns an empty list instead of touching freed memory. I must also check how the port member is torn down next to the viewer. The test should still show that the main window's customize command finds the stage, and that a restart reads the settings files afresh through the new layout path.